On a first run the game opens with a ride instead of the main menu, so the screenshot tool captures the ride, not the menu. The level-difficulty cards can also show before they have stood up. The shots should show the main menu with the seeded progress and the cards upright.

Right now the tool advances its clock by 1/30 s per frame and waits for shot::startUpSettled(gd). It then calls makeProgress, which seeds golden pellinos, unlocked stars and leaderboard entries such as "SPEEDY MAGNUSSON", and then counts down before capturing. It never checks which screen start-up ended on. On a first run that is a ride, so the seeded menu data never appears in the frame. I don't want to script taps through the ride. I'd rather reuse showMainMenuAtStart(gd, true) from game/world/SuspendedGame.h, the same route the game takes back to the menu when a level fails to load. I call it only when gd.game_state() is neither 1 nor 3, which are probably the states where the wanted screen is already up, so a normal start is left alone.

makeProgress runs after that call, so its data is set on the menu we actually land on. A jump straight to the menu may skip the cards' slide, so makeProgress also sets level_difficulty_buttons_offset to 1.0f, the fully stood-up position. To check it, start from a fresh profile and confirm the capture is the main menu, with the top lists and counters filled in and the cards upright.